When the designer crashes or is killed, every change since the last save is lost. At the next start it simply loads the index or starts a new project, and nothing is left to recover. Also, two designers can open the same project at once and overwrite each other's saves without either user knowing. What is wanted: at start-up, offer to recover unsaved work left by a designer that was not closed properly. The user chooses Recover, Discard or Later. When another designer already has a project, this one should open it read-only, or take over a stale claim only if the user agrees.

Today the session's StartUp does one of two things. It loads the project when the index exists in the data directory, and starts a new one otherwise. The overload that takes a command-line choice opens the named file first and falls back to the same path. The session tracks Modified, PendingIndexEntry and Unlisted. It has no notion of a copy of unsaved work, or of another designer holding the same project. So a crash throws away everything since the last save, and two designers sharing a data folder can silently clobber each other's saves.

I am splitting this into two ideas that meet at the session. First, the designer keeps a recovery copy of the current project image whenever it is modified, and drops the copy once it is saved or discarded. That writer belongs to TDesigner, and the session only consumes the copies. Second, the session holds a lock on the open project for as long as it is open. It is owned as a unique_ptr member, and the session declares a destructor defaulted in the source file. Keeping the lock in the session ties its lifetime to the open project, and that seems more natural than scattering lock calls into each command.

Both start-up paths begin with OfferRecoveryCopies. Only if nothing was recovered do they fall through to the usual behaviour, which moves into a private StartUsual. For each recovery folder there are several cases. A copy that cannot be read is moved aside, and the user is told where it went. A copy whose project another designer currently holds belongs to that designer, so I probe the lock and skip the copy if it is held. If the lock cannot be taken at all, I still offer the copy. A copy that is not newer than the project's own files means its removal was cut off after a save, so I delete it silently. Only then do I ask, through a new host question with Recover, Discard and Later. The default answer is Later, so hosts without the dialog keep copies around. Recover opens the project from the copy's bytes, marked modified, and leaves the project's own files alone until Save. If that read fails, the copy is kept aside and the loop goes on.

For locking I want distinct helpers for each case. Opening an existing project may find the lock held. The user then picks read-only or not opening it, and the session records ReadOnly and HeldBy. The lock may also be stale, in which case the user is asked whether to take it over. Making a new project or doing Save As only needs a refusal with an error when the name is held. ReadOnly must make Save refuse and add a read-only mark to the caption. The designer must also not keep recovery copies for a project it cannot save. ReleaseLock and LockFile exist so that tests, and probably the main window, can see and drop the lock.

Elsewhere, the Qt main window needs the three-button question. The designer needs to call its recovery hooks at command finish, at history start and at MarkSaved, and Save As has to drop the copy kept under the old name. Load, New, Open and Close paths in the session need to take or release locks accordingly. I still need to check each of those.

Tests should pin down several things. A stale copy that is newer than the project gets offered, and Recover opens it modified with the files untouched. Discard removes the copy. Later leaves it. A copy older than the project is removed without a question. An unreadable copy is moved aside with an error. A copy whose project lock is held by another designer is skipped. Opening a held project read-only refuses Save. When recovery succeeds, the usual Load/New is skipped.